Message boxes across the app are called with loose VB-style constants such as vbCritical, vbInformation and vbOKOnly. Nothing stops a caller from passing a number that means nothing to the message box. The same screens also fill in a shared common-dialog object field by field before every open or save, which is easy to get partly wrong. This file's calls to the message box should move to a typed message style like the rest of the forms. The text, titles and behaviour the user sees must not change: the missing-pictures error, the birthdate and name prompts, and the digit refusal in the name box.

In this form, ui::MsgBox is called with ui::vbCritical, ui::vbInformation and ui::vbOKOnly. These are probably plain integers carried over from the VB style of the message box, so any int compiles as a style. The rest of the project is moving to a scoped enum, ui::MsgStyle, with Critical, Information and OkOnly. Once those loose constants stop being offered, this file will no longer build until it follows. Other forms are also swapping their hand-filled CD dialog setup for ui::AskOpenFile and ui::AskSaveFile. This form does not touch the CD object in the parts I'm changing, so only the message-box calls move here.

The change is a straight one-to-one swap in five places. These are the missing-pictures check in Form_Load, the two guards in option1_Click, the invalid-birthday message in ShowZodiacSign, and the digit refusal in Text1_KeyPress. Message text, titles and call order stay exactly as they are. ShowZodiacSign still calls Option2_Click before the message, and option1_Click still calls Option2_Click after it. Form_Load still shows the box, then calls ui::EndProcess(0) and returns.

I considered keeping the vb names as aliases for the enum values. That would leave two spellings in the codebase and lose the point of the typed style. Where a call grows too long, I rewrap it and leave the arguments alone. I still need to check whether this file needs an include for the header that declares MsgStyle. Some other files pick up common_dialog.h for the file dialogs, but whether MsgStyle lives there or in the header that already declares MsgBox needs a look.

A test should check that each MsgStyle value maps to the same icon and buttons the old constant gave. In particular, OkOnly should show a plain OK box with no icon, and the titles should still come through.